The Results panel goes quiet while a document is busy. Refresh simply returns, so the panel keeps whatever it last showed, with no sign of whether those figures are current or belong to the work under way. After a cancelled run there is also no hint that the figures are from the previous run. Users should be able to tell at a glance that the figures are stale while work runs, or left over after a cancel. The panel should still show the last good results, not a blank.

Right now ResultsPanel::Refresh returns early when m_document->IsBusy(). The comment says the document's end of work asks again. The cause is that the document's live results are not to be read during work. The side effect is that the rows stay as they were, and nothing marks them. The graph view is getting a greyed picture and a "Recomputing…" banner for the same state. The panel should match it, and cancel now exists too, so "cancelled" needs its own note.

My plan is to stop returning early and always rebuild. I take m_stale from IsBusy(), and when it is set I read m_document->RecentResults() instead of Doc().Results(). RecentResults is probably the snapshot taken when work began; I still need to check that it is filled before the first Refresh of a run. I keep a banner string in the panel. It reads "Recomputing… the figures are from before" when the document is stale, and "Cancelled: the figures are from the previous run" when WasCancelled(). Busy takes precedence over cancelled. Lay then puts the banner as a word-wrapped, yellow QLabel across row 0 of the grid, spanning perLine * 2 columns so it fits both strip and single-column layouts. Every result row shifts down by one. Greying uses body->setEnabled(!m_stale), so I don't have to restyle each label. I considered a separate overlay widget, but keeping the banner in the grid is simpler and it scrolls with the rows.

Edge cases: with no document, the banner stays empty and the placeholder row is unchanged. The body must be enabled again when work ends, which happens because m_stale is recomputed on every Refresh. Tests should cover three things. First, a busy document shows the RecentResults values under the Recomputing banner, with the body disabled. Second, a cancelled, idle document shows the cancel banner with the body enabled. Third, an idle document that was not cancelled has no ResultsBanner and its rows start at grid line 0.